The edit-distance character path and the Jaro-Winkler character-table batch each build their own per-pattern masks for short patterns. Both place characters below 256 in a direct table and the others in a sorted map, and both look them up the same way. Having two copies means the two scorers can drift apart in how they treat non-Latin-1 characters, and any fix has to be made twice. There should be one shared way to build and query these masks for patterns of 1 to 64 characters. Behaviour and scores stay exactly as they are today.

Right now the edit-distance file has a local CharacterMasks struct. Its constructor decodes the pattern with decode_short and sets bit i for character i, in narrow.entry when the character is below 256 and in wide.slot otherwise. Its distance member runs a SingleWord column over the text, decoding as it goes. The Jaro-Winkler character_table_batch repeats the same loop by hand over its decoded table, and its word_scan lambda repeats the lookup `c < 256 ? narrow.entry[c] : wide.find(c)`. The duplication is the problem. There is no bug here, only two places that have to stay in agreement.

I am moving the struct into the shared header next to ByteMasks and WideMasks. The member m becomes size, and a lookup(char32_t) method is added so the narrow/wide split lives in one place. Keeping distance<Transpositions> as a member would tie a shared mask type to SingleWord and the edit-distance recurrence, which Jaro-Winkler has no use for. So the scan becomes a free distance_chars overload that takes the masks and the text. The existing (pattern, m, text) overload builds the masks and forwards to it. In character_path_batch, masks.distance<Transpositions>(text) becomes distance_chars<Transpositions>(masks, text). The header needs common.hpp, probably for TextView and decode_short.

On the Jaro-Winkler side, character_table_batch still decodes table_text into table for word_scan's character accessor. It now builds the masks from table_text and nq instead of from the already-decoded array, so table_text gets decoded twice. That is cheap, and the results are the same. The edge cases to keep in mind are patterns of exactly 64 characters (bit 63) and characters at exactly U+00FF and U+0100. Tests should pin down that scores are unchanged for ASCII, Latin-1 and astral-plane patterns, with and without transpositions and case folding.